The plugin's log grows too large. Hosts send the same big texts again and again: a pact whose size is beyond the cache bound, and the interaction data handed back with each verification. Each such text should be logged in full only once and referred to afterwards.

Right now the service holds a default-constructed PactCache. Each CachedPact uses its own atomic flag to decide whether to log the full text, and that flag lives only as long as the entry. A pact larger than maxBytes is never kept, so a new entry is made on every call and the full text is logged every time. Evicted pacts behave the same way when they come back. The interaction data that PrepareInteractionForVerification logs also shows up again in every VerifyInteraction request. I want one record of what has been logged that outlives any cache entry. So the service creates a shared LoggedTexts and passes it to the PactCache, and the request handlers use the same instance.

Storing the reference strings in a shared registry is better than enlarging the cache, because the cache bounds protect memory. Letting the cache keep the single most recent oversized pact in a slot of its own also avoids parsing that pact again for each interaction. A CachedPact built without a registry should still work through its own flag alone. Tests should check that each text is logged in full once, across evictions and across a replaced oversized entry, and that interaction data gets a reference in VerifyInteraction.